When a bitmap load fails with out_of_memory, the caller learns only that an allocation failed, not how large it was, so it cannot report or judge the failure. Callers should get the size of the allocation that failed. The low-level row and block readers also depend on the bitmap loader's header and options, although they only need the window size and the picture type, which now has a header of its own. Every reader should also tell a read error from a truncated input in one consistent way rather than each repeating that choice.

Today read_pixel_block, place_rows and read_packed_rows return BitmapStatus::out_of_memory with nothing else. read_pixel_block grows its block by realloc, starting from a capacity hint and doubling, and place_rows mallocs its window of rows directly. After a failure the size that was asked for is gone. Each short read or skip, here and in load_fixed, decides between read_error and truncated with its own `failed() ? ... : ...`. place_rows takes a whole LoadOptions but only uses windowBytes.

I will give each allocating routine a std::uint64_t& asked out-parameter and set it just before every allocation attempt, so after out_of_memory it holds the size that failed. On success it holds the last size asked for, and the callers should only rely on it after a failure. In read_pixel_block this means setting asked to capacity on each pass through the loop, before the realloc. For the one-off allocations I am adding a single allocate_block helper. It records the size, mallocs or callocs at least one byte so a zero-size request never returns a null pointer that looks like a failure, and sets block.size to the requested size, or to 0 when the allocation fails. That keeps the "never zero bytes" rule in one place instead of being repeated at each call site. For the short reads I am adding ByteSource::shortfall, which defers to the short_read helper on the stream, so every site answers the same way.

Passing windowBytes instead of LoadOptions lets this header include picture/picture.h rather than bitmap/bitmap.h. The readers then describe pixels only, without knowing about the bitmap loader's options. In load_fixed the callers pass options.windowBytes and facts.bytesAsked, and they fill facts.depth early so it is known even when a check fails. read_packed_rows and the rest of place_rows still need to go through allocate_block, and I need to check them.

Tests should force an allocation failure in each routine and check that asked equals the size that failed. That includes a growth step in read_pixel_block, where the failing size is the doubled capacity and not the final size. They should check that a zero-size block succeeds with size 0 and a non-null pointer. They should also check that a short skip or read gives truncated at end of file and read_error on a stream error, in both load_fixed and the readers.